The main window's controls still carry meaningless designer names such as Memo3, Memo4, SpeedButton1, Button4, Timer1 and MainMenu1. Handlers have names like Timer1Timer and FormClick. In both the window code and the tests, you cannot tell which pane, button or action is meant without checking its geometry or caption. I want every control and handler to have a descriptive name so the code and tests can be read directly, with no change in behaviour.

The main window's header declares its controls under designer-style names. There are six PictureButtons named SpeedButton1 to SpeedButton6, the Memo1 to Memo4 panes, Edit1 and Edit2, assorted Button/Bt names, and menu actions like gfsd1 and OpenWordlist21. The test here reaches into form_->Memo3 and Memo4 to check the two word-list panes' wrap width and font, and to load a file into each. Since these are public members used directly by tests, a rename has to run across the window, its header and every test that touches them, or the build breaks.

I am choosing names that describe role, and a suffix where there is a pair. Memo3 and Memo4 become listPane1 and listPane2. Memo1 and Memo2 become resultPane1 and resultPane2. Edit1 and Edit2 become countField1 and countField2. Handlers are renamed too, such as refreshCounts and backgroundClicked. The numbering has to follow the list index, not the old order: Button4 opens list 1 and Button3 saves it. In this test, the mapping from listPane1 to list 1 and listPane2 to list 2 must stay as it is, so paneFont(1) and readDrawableList with list 1 still pair with the first pane. The assertions themselves stay the same. Passing unchanged is what shows the rename is purely mechanical.